The source formatting is inconsistent. Brace initialisers are written sometimes with inner spaces and sometimes without. Long parameter lists wrap unevenly, and trailing comments are hand-aligned. The formatting across headers, sources and tests should follow one style. That way whitespace churn stops cluttering real changes and reviews stay readable.

In this header the session and query members use brace initialisers with no inner spaces, such as sInvoices{...} and qInvoices{sInvoices}. The declaration of showCustomerInvoices packs three parameters onto its first line and wraps the last one. Other files do the same, and some also hand-align trailing comments and sort includes loosely. These are probably leftovers from different editors or an older formatter configuration. I want one consistent style: spaces inside braced initialisers, one parameter per line once a declaration has to wrap, calls that still wrap within the column limit, single-space trailing comments and sorted includes.

Fixing only this header would leave the mismatch between the declaration and the definition of showCustomerInvoices. So the matching source file, the other form headers, the editor source and the test fixture need the same treatment. None of this should change behaviour. The member order still keeps the session ahead of the query that depends on it, so the existing build and tests should pass unchanged. No new test is needed.